When standard error is a terminal narrower than the progress line, the line wraps onto a second row. The carriage return used to rewrite it then only goes back to the start of the last row. Each update leaves the first row behind, and the clearing before a message such as "ABBRUCH!" wipes only part of it. A Windows console wraps as soon as a line reaches its last column. The line should always fit on a single row of whatever width the terminal reports, giving up its less important trailing parts first.

Today ProgressLine::Show writes '\r', then the progress text, then enough blanks to cover the widest line written so far (width_). Clear writes width_ blanks between two returns. Nothing looks at how wide the terminal is. On a narrow terminal, the text and those padding blanks run past the edge and wrap, and the '\r' only reaches the start of the wrapped row. I need the terminal's width, so a TerminalColumns() is declared next to StandardErrorIsTerminal. On POSIX it comes from TIOCGWINSZ. On Windows it comes from the screen buffer's width rather than the window's, because the buffer is where the console wraps. It returns 0 when the terminal does not say.

From that I derive a Room() of columns minus one. The whole line must stay off the last column, because a Windows console wraps the moment it is reached. When the width is 0 or 1 I treat room as unlimited, so an unknown width behaves as before. The padding in Show and the blanks in Clear are both capped at min(width_, room). Otherwise the blanks alone could wrap, even after a resize has shrunk the terminal.

I could simply cut the text at room, but that would chop the time left in mid-word. The text is built from parts joined by " – ". So Fitted drops whole parts from the end, time left first and then the rate, until the text fits. Only when no separator is left does it truncate, at a character boundary. ByteOfColumn finds that boundary by counting UTF-8 lead bytes, just as Columns counts them. width_ still records the fitted width, so later padding never exceeds what was actually drawn.

A test should run the program on a pty 30 columns wide. It should check that the " von 8,6 GB" part survives and "noch" never appears. No piece between returns, other than the final message, may be wider than 29 columns. The run must still end with " \rkelvaris-cli: ABBRUCH!\r\n". A Windows test against a console of its own with a narrow buffer would probably cover the immediate wrap there.